The shared session state (the `State` object, the editor mode, the hot-key ids, the header colour pairs and item indices) and the banner handling all live in the control layer today. The editor, the colour configuration and the hot-key code must reach into control just to get at that state, so the boundaries between the modules are blurred. I want the session state and the banner moved into a module of their own, with control and the other modules using it from there. Program behaviour must not change: same hot keys, modes, colours, banner and exit screen.

In this file, which drives a run of the program, the code names `State`, `EditorMode`, `ColourPair` and the trap ids `kHelpKey`, `kShellKey` and `kConfigKey` without qualification, and calls `unscramble_banner` bare. That only works because they sit in the same namespace as this code, and the banner header is included from the control directory. `define_hot_keys` sets up the Home, Alt+Q and F10 traps. `hand_over_to_editor` and `run_editor` switch the mode. `set_global_values` fills the header colour pairs. All of them lean on that shared namespace.

The need is structural. Once the session types and the banner move into their own namespace and directory, these unqualified names stop resolving here. The include changes to the session banner header, and every use gets a `session::` prefix. The other control headers (board, config, hot_keys) stay where they are.

The colours code switches to `using session::State` and `using session::ColourPair`. I could do the same at the top of this file, or alias the namespace. Here I would rather write `session::` out at each use. This is the file that wires the two layers together, so I want it to be obvious at every call which names belong to the session and which to control. The price is a few longer lines, such as the `HeaderColors` initialiser and the loop that enables the three traps.

Values and order must not move. The same trap ids get the same scan codes and modifier arguments (`platform::scan::kHome` with 0, the Alt bit for Q, -1 for F10). The same modes get set at the same points, and the four colour pairs keep their order so they still line up with `HeaderSequences`. The two `run` overloads, one taking `platform::Host&` and one taking the state, stay distinct once the state type is qualified. The first still builds a state and forwards to the second. Calls such as `restore_originals`, `keep_whole_text` and `take_board_for_deletion` stay unqualified. Because their argument is now a `session::State`, lookup also searches the session namespace. I still need to check that each one resolves to the intended function and that nothing becomes ambiguous.

The change spreads well beyond this file. The declarations of `set_global_values`, `exit_screen` and `run` in their header have to take `session::State`. The hot-key module is affected in several places: its `Running` guard, its handler dispatch, the range check in `run_noted_hot_keys` that runs from `kHelpKey` to `kConfigKey`, and `command_shell`. The editor's command prompt, the colour configuration and the test boards also need the session names. The build system probably needs the new directory and the moved banner source.

Tests should pin down that the behaviour has not changed rather than the rename itself. The existing boards should still drive typing mode and command mode through `session::EditorMode`. After `define_hot_keys`, the three traps should be defined and enabled with the same keys. `set_global_values` should yield the same colour pairs and escape sequences. The exit screen should still put the banner lines on rows 1 and 2 with the same attributes. A deletion run given `/D:` should still branch off before the editor starts. If all of that compiles against the new headers and passes unchanged, the move is sound.